The floor tool always opens and reads each file before renaming, and --read refuses 0. That leaves no way to measure the cost of just listing the folder and renaming everything. We want --read 0 accepted, meaning no file is opened at all, so the run shows the baseline that any renamer pays even when it reads nothing.

Right now --read is parsed by NumberArgument with a lower bound of 1, so 0 is rejected. After the listing, main splits on threads. With threads == 1 it sizes a buffer from readSize and, for each name, calls ReadHead and then RenameToDateShape, stopping at the first failure. The threaded path does all the reads first, N at a time, and renames afterwards. Neither path can skip opening files. I'll lower the bound to 0 and put a readSize == 0 branch ahead of both paths. That branch only calls RenameToDateShape over names in listing order, counts renamed, and stops at the first failure, as the serial loop does. Threading isn't worth touching here: with no reads there's nothing to run in parallel, and the renames are serial in both existing paths anyway. A separate branch also avoids building a zero-sized buffer and calling ReadHead with it, whose behaviour with an empty buffer would need checking.

The header comment should explain what --read 0 means. Tests should cover three things. --read 0 must parse while negative values still fail. With --threads N, every file must still get a date-shaped name and the renamed count must match. No file may be opened, and the last point can probably be checked with a file that has no read permission.